When the federation screen switches to another athlete or code while the keyboard focus is inside the FIS points trend, the old trend is torn down and the focus is lost. Either it falls out of the screen or it ends up wherever the new points land. Keyboard users lose their place. The screen should keep the keyboard on a visible control within the view when the trend is replaced, and the new points arriving should not steal it. The view's constructor has also grown into one long block that is hard to follow, so it should be easier to read part by part.

Today refreshPoints compares the profile's user_id and the athlete ID against pointsIdentity. When they differ, it hides the trend, unparents it, schedules its deletion and clears the pointer. Nothing records where the keyboard was first. If the focused widget sat inside that trend, for example the points range control, hiding it makes Qt move focus somewhere of its own choosing, possibly outside the view. Later, when the new trend is built, nothing puts the focus back where the user expects.

The project already has a kit of focus pieces, and I'm pulling in design/FocusKeeping.h for FocusPlace and retireWidget. The hand-rolled hide, setParent(nullptr) and deleteLater sequence becomes retireWidget(trend). That matches how other screens retire widgets, so I don't keep a private copy of the same steps here. Before retiring the trend I capture FocusPlace::of(this). A qScopeGuard then calls focus.restore(this) when refreshPoints returns by any path. I use a guard because the function has several early exits, such as when there are no points yet. Restoring in each branch by hand would be easy to get wrong. When the identity is unchanged, the FocusPlace stays default and restoring it should do nothing. I still need to check that FocusKeeping behaves that way for an empty place.

The subtle case is the one in the test description: the focus must land on a visible control inside the view right after the switch. Then, when the new points arrive asynchronously and a new trend with a fresh fis-points-range is built, the focus must not jump onto it. The guard restores right away in the same call that retires the trend, so the keyboard settles before the fetch completes. Later refreshes find an unchanged identity and leave the focus alone. If the retired trend did not hold the focus, the captured place should simply hand it back to whatever already had it.

The constructor split is separate but worth doing now, since I'm in this file anyway and the focus-rule allow-list is losing its entries for FederationView.cpp and FederationRaceList.cpp. The body breaks cleanly along its existing comments. buildHeader, buildHint (A), buildLinkPanel (B) and buildResults (C) each take the column. buildResults creates resultBlocks and calls buildPointsPanel, buildFilters, buildComparison, buildProgress, buildErrorPanel and buildRaceBlock, then adds the trailing stretch and the widget. The constructor keeps the signal connections and the initial refresh. Ordering matters: the stretches and addWidget calls that used to follow the race block now live in buildResults and the constructor, so the layout ends up the same. The header declares the ten builders as private members.

Other parts move alongside this. The race list is being split into placing and keyboard sources, and the size allow-list entry follows to FederationRaceListPlacing.cpp. Since the list now uses the kit's focus pieces too, both federation files come off the focus-rule exception list. I'm not touching that here beyond keeping the view consistent with it.

The test should sign in, wait for settled points and focus fis-points-range with a Tab focus reason. It should then call setProfile with another athlete and, right away, assert that the focus widget is not the old range, is inside the view and is visible. After waiting for the new points, it should check that the points panel shows, that a new range widget exists and differs from the old one, and that the focus is still the widget kept earlier. A QPointer on the old range lets the test compare against it safely after deletion.